The test harness stops the relayeur program with a hard kill, so the program never gets the chance to clean up as it does when a user ends it. The tests also don't check that Home Assistant commands work, such as the backlight switch or the sending switch. The program should be ended gracefully, and those commands should be exercised end to end.

Today the `Program` destructor calls `relayeur.kill()` and then waits, so every test ends the child process abruptly. Any cleanup the program does on a normal stop, which probably means clearing retained MQTT state or restoring the display, never runs and is never tested. I want the destructor to send `terminate()`, which is how a user would end it. It should wait up to 10000 ms and fall back to `kill()` only if the process hangs, so a broken shutdown can't stall the suite forever. The last-will test still kills the process explicitly, and it has to keep doing so, because a kill is the point of that test.

In that same MQTT test, once the line-keep check passes, I'll publish to `relayeur/tue/retroeclairage/set`. With OFF the output should show the standby message naming Home Assistant, and with ON it should show "L'afficheur se réveille". Then I'll publish OFF to `relayeur/tue/envoi/set` and wait with `QTest::qWaitFor` until the retained `relayeur/tue/etat` contains `"envoi":"OFF"`. That pins down that the command is applied and reflected in the published state before the kill.